When support is coloured by layer, the support generation step works out which cartridge each layer uses with its own private helper, separate from how the rest of the engine maps a layer to a cartridge. The two can disagree, so support may be printed with a different cartridge than the engine expects. Support should follow the engine's single, shared layer-to-cartridge lookup.

Today generateSkinsAndSparse fills the per-layer support config table by calling a file-local bandCartridge when colourByLayer is set, and otherwise uses first.supportExtruder. bandCartridge scans cartridgeBands for the first pair whose start layer is at or below the layer while the next band's start is above it, and returns 0 otherwise. Because the loop stops at i + 1 < bands.size(), a layer at or past the last band's start never matches and falls back to cartridge 0, as does everything with fewer than two bands. Keeping a private copy of this rule invites drift from whatever the engine host uses elsewhere.

I'll include engine/engine_host.h, drop bandCartridge, and call getCartridgeOfLayer with the same cartridgeBands and layer n; the non-colour branch and the recordOrFirst lookup into configs stay as they are. I still need to check that getCartridgeOfLayer takes the same vector of pairs and how it treats empty or single-band input, layers below the first band, and layers in the last band, since it may not share the old fallback to 0. A test should pin the support cartridge for layers inside, between, and beyond the bands, and for empty and one-band lists, checking it agrees with the engine's own lookup.